Several newer helper types in the catalog code (the headless session, the sync result, the share and remove outcomes, the catalog listing row, and the progress object and its window view) still carry the old "T" prefix. The classes ported from the legacy tree code keep that prefix. Because the newer types share it, they look like ported classes, and readers cannot tell the two groups apart. I want these newer types to lose the prefix. The listing row type should also get a name that says what it is. Behaviour and output of every command must stay exactly as they are.

Today the command functions here (syncCatalog, cmdShare, cmdUnshare, cmdList and cmdBrowse) use THeadlessSession for sign-on and sign-off, and TSyncResult for what UpdateServer returns. cmdShare switches over TShareOutcome::Kind, cmdUnshare compares against TRemoveOutcome::Removed, and cmdList iterates TCatalogRow values. The same prefix runs through the share worker, where TProgress, TShareOutcome and TRemoveOutcome are threaded through TreeWalk, ShareWorker, deleteBelow and removeWorker. It also appears in the progress-window tests with TProgressFormView. These are all types written fresh for the non-GUI and worker paths, yet they read like siblings of TLocalMRTree, TRemoteMRTree, TFileNode and TFileItem.

The fix is a plain rename. THeadlessSession, TSyncResult, TShareOutcome, TRemoveOutcome, TProgress and TProgressFormView lose the leading T. TCatalogRow becomes CatalogListingRow instead of just CatalogRow. The code is full of database rows (db::Cursor rows, subtreeSize, the rows count on the outcome), and I probably want the listing type not to be confused with those. The legacy classes keep their names: TLocalMRTree, TRemoteMRTree, TMRTree, TFileNode, TActualFileNode, TFileItem, and also TProgressForm, which is the window rather than the new view type. The line between the two groups is exactly what the rename should make visible.

One option is to leave the old names as aliases so nothing breaks at once. I prefer to rename outright. As far as I can tell, every user is inside the project, and leftover aliases would keep the mixed style alive and invite new code to use the old spelling. Since this is a rename only, the switch in cmdShare stays exhaustive over AlreadyShared, NoSuchFolder, Shared, Cancelled and Failed with the same messages and return codes. The nested names have to follow: Progress::CloseOnExit, Progress::percentage, Progress::kFull, HeadlessSession::kDefaultStepTimeoutMs and the Kind enumerators. A bare name like Progress is generic. I need to check that nothing else in namespace mr, or in the Qt headers pulled in, already uses it, or the build will break or pick the wrong symbol.

Everything that names these types has to change together, or the build breaks. That covers the headers that declare them, the share and remove workers, the headless command file, the ShareOps tests and the ProgressForm and ProgressWindow tests. Any other user I have not gone through yet still needs a look, such as the GUI forms that create the progress view or the sync path. A project-wide search for each old name before I finish should leave no hits. Strings and comments that mention the types also deserve a pass so the docs do not drift.

No behaviour changes, so there are no new tests to write. The existing suites are what pin this down. They must compile against the new names and still expect the same results: Shared with name "/Music" and 6 rows, AlreadyShared on a repeat share, Removed and NotFound from RemoveShare, and the progress form reaching its full gauge. A clean build plus a green run of those tests, with no old prefixed name left anywhere, is the check I am after.